The frame gauge redraws its background picture and composes and copies the gauge on every update, even when nothing would change on screen. Repeated updates with an identical picture should leave the surface alone, so redundant painting and copying stop costing time.

Right now UpdateGauge draws m_Image onto the canvas whenever it is not empty, then calls the gauge's Draw, then invalidates. If the caller has not touched the picture and the gauge picture is the same as before, every pixel ends up as it was, and the work is wasted. I want the form to remember that its surface currently shows the picture with a given gauge picture over it. For that I keep a flag, m_bShowsPicture, plus the gauge's copy count and the canvas change count recorded at the last draw. An update returns early only if the flag is set, neither count has moved, and the gauge reports no change.

The flag has to be cleared wherever the surface or the picture may diverge. Image() hands out a drawable bitmap, so I clear it there. A resize gets a FormResize override that clears it. When I do draw, the picture overwrites the host canvas, so I tell the gauge HostChanged before its Draw so that it copies again. If there is no gauge, nothing is recorded and the update always draws. A test should check three things. Two updates in a row leave the gauge's copy count unchanged. Calling Image() or resizing forces a redraw. Drawing anything else on the canvas in between also forces a redraw.